The chord list window has no way to load a saved chord list from a file. Users want to open an existing list, picking the file in a normal open dialog that starts in a sensible folder. The controller code needs a dialog it can script in tests.

The dialogs interface has only a save dialog, an error box and an about box. Nothing lets a caller pick an existing file. The chord list controller is about to get OpenFile, so I am adding an open-dialog record next to SaveDialog. It carries a filter in the same "Description|*.pattern" form, an initial folder, a title, and fileName for the result. RunOpenDialog mirrors RunSaveDialog: it returns whether the user chose an existing file, and it sets fileName to that path, or to empty text on cancel. I am not reusing SaveDialog with a mode flag. Its fields, such as pathMustExist, mean save-specific things, and a separate record keeps each caller's settings clear.

Making this a pure virtual breaks every implementer. The Qt class, the scripted test dialogs and the stub dialogs in other tests all need an override. The Qt version sets open mode and existing-file mode, applies the filter, title and folder only when they are non-empty, and clears fileName on reject or when no file is selected. A test should pin down that setup, the accepted path, and the empty name after cancel.